The chart renderer keeps its own private copies of values defined elsewhere. It has its own numbers for the input type codes: 0 for not declared and 5 for yes/no. It also has its own count of control-bar buttons to draw. Other parts of the host and the tools compare raw numbers too, so the meaning of each code lives in several places and can drift apart. Every place should use the single shared definition of these values, so the renderer always agrees with the record layout and the layout code.

Right now this file has a local kYesNoInput of 5 and a local kShownButtons of 17. When InputsText builds its text, it skips any input whose TypeCode is 0 and prints "Yes"/"No" for the yes/no type. AddControlBar splits the bar width among kShownButtons buttons and walks button numbers 1 through that count, indexing controlBar.buttons() directly. The record header is getting named TypeCode values, and its field comment now points to them rather than spelling the numbers out. The inspection tool is moving to those names as well. If the renderer keeps its own copy, the codes are defined twice.

So I'll drop both local constants. InputsText will use kInputTypeNotDeclared and kInputTypeYesNo. The button count will come from layout::kButtonCount, which I take to be where the bar's geometry is defined. I still need to check that it is 17 and that this file can see it, so the number of buttons drawn doesn't change. The index buttons[number] runs up to kButtonCount inclusive, which assumes the button array has at least kButtonCount + 1 entries. I want to confirm that holds for the shared constant.

I'm not changing any behaviour, so existing rendering tests should pass untouched. A useful check is a study with one yes/no input and one list input. The inputs text should read "Yes"/"No" for the first and the selected item text for the second, and it should leave out undeclared slots. The button count and spacing should stay the same.